On the flapping-flight results screen, after a power-curve run, and on the gliding results screen, after a glide-polar run, the "Show Graph" button is there but does nothing useful. It is held back as a later feature, so the user cannot reach the graphs from the results. Clicking it should open the matching graph: the power curves for a flapping run, the glide polar for a gliding run. The results screen must stay usable while the graph is open, for example to open the Wind Triangle Calculator. Returning to Setup should also close the graph that was opened from those results.

Both summary screens, frmSummaryFlap and frmSummaryGlide, build a cmdGraph button and then pass it to later(), the same helper that still holds back cmdShowDefs. So the button is visible with its "Show Graph" or "Show graph" label, but no slot is wired to it. The graph screens already exist and have their own test coverage: frmGraphPcurve and frmGraphPolar each have a static Show(ctx, parent) entry point. The missing piece is only the hookup from the results screens.

The fix is to stop calling later() on cmdGraph in both constructors. Then I connect its clicked signal through guarded(), the same way cmdOK and cmdWindTrnglCalc are connected, to a new cmdGraph_Click in each class. The click handler just calls frmGraphPcurve::Show(ctx_, this) or frmGraphPolar::Show(ctx_, this). I could build the graph widget inside the summary screen, or open it as its own modal dialog. But going through Show keeps one way of opening each graph, and passing the summary as the parent ties the graph's lifetime to the results. That parent link is probably what makes "Return to Setup" take the graph down with the results, and I still want to check that in Show. Each header gets a short declaration noting that the graph does not block the screen.

The main thing I have to watch is modality. The results screen is the one modal widget at that point. If the graph came up as an application-modal dialog, the results would be blocked and the Wind Triangle Calculator button could not be reached. Show needs to open the graph modeless, so activeModalWidget() still reports the summary screen and the summary stays enabled. I need to look at how Show sets the window modality, not just assume it.

A second edge case is closing. On the flap side, cmdOK goes through returnToSetup, and the graph has to disappear with it. On the glide side, closing the graph with its own cmdExit must leave the summary open. The chkExcelFile checkbox on the flap summary may be checked, and then OK would try to write a workbook. The test should clear it first so the run does not depend on that output.

For tests, the file that holds the graph-screen tests gains a helper, enterBird. It opens frmStart, clicks cmdEnterNewBird, and types a name, short name, mass, span, area and altitude "0" into frmEnterBird. From there one test runs flap, then power curve, to reach frmSummaryFlap. It checks that cmdGraph is enabled, clicks it, and checks the frmGraphPcurve heading: "Power curves for Road bird with air density 1.23 kg/cubic m". It then checks that results is still the active modal widget and still enabled, opens and closes the wind triangle calculator, unchecks the Excel box if it is checked, clicks OK, and checks that frmGraphPcurve is gone.

The glide test runs glide, then glide polar. It checks the "Glide polar for Road bird..." heading and that the modal widget is unchanged. Then it exits the polar with cmdExit and checks that frmGraphPolar is gone while frmSummaryGlide remains. The new includes for QCheckBox and the start, setup and summary screens come along with these tests.